The all-pairs breadth-first distance routines now keep two nearly identical copies of one algorithm. One fills an integer matrix and the other fills a single-precision matrix. Each sizes the target to n by n, runs one search per source, writes the level minus one for reachable pairs and a "missing" value for unreachable ones, and counts the unreachable pairs. Any fix or behaviour change has to be made twice and can drift between the two. I want a single shared implementation behind both public entry points, with their results, their missing-value handling and their unreachable counts left exactly as they are.

Today bfsdistances and bfsdistancestsmat each carry the whole loop. For each source i they clear a level vector of size n+1, call breadthfirstlevels, and then for every j they write level-1 when the level is positive, or else write the missing value and increment count. Both bail out early without touching count when d has fewer than n rows or columns and allocsize fails. Only two things differ between them. The integer version works out its missing value through unreachablevalue(unreach, n), which maps the sentinel -2147483647 to n. The float version uses unreach directly and casts the level to float.

I'll put a template in the anonymous namespace, parameterised on the matrix type M and the cell type T. It takes the already-resolved missing value as a T and does the sizing, the per-source search and the counting once, with static_cast<T>(l - 1) for reachable cells. The integer entry point then resolves its missing value with unreachablevalue(unreach, adj.nr) before calling in, and the float one passes unreach straight through. I prefer this to a runtime flag or a callback. The two matrix types already share allocnr, allocnc, allocsize and setvalue, so a template needs no adapter layer. Keeping the sentinel mapping at the integer call site also avoids spreading the int-only special case into the float path. The template can sit after unreachablevalue, inside the anonymous namespace. It calls breadthfirstlevels, which is defined further down at namespace scope, so I need to confirm a declaration of it is visible before the template. It probably comes from the header.

Edge cases stay as they are. If allocation fails, the function returns before count is reset, exactly as both originals do. With n of zero or less, the level vector has one element and the loops do nothing, so count ends at zero. For the integer path the cast from int32_t to int32_t is a no-op, and the diagonal still gets 0 because a source's own level is 1.

Tests should pin down that both entry points still produce identical distance matrices and unreachable counts on a disconnected graph. For the integer path, the sentinel -2147483647 must still become n and any other unreach value must pass through. The float matrix must receive the exact unreach value, and a too-small matrix must still be resized. The test helpers elsewhere are being consolidated into shared headers at the same time, and the existing traversal tests should keep compiling against them.